The power runner is missing several things. When the tool ends, the block in progress is simply dropped, so a short run can print nothing. Only the newest spectrum can be read, so there is no way to write one averaged spectrum per block. An input that stays open but sends nothing, such as a stalled SDR or a meter script that hangs, still looks healthy. A meter that is polled and exits after each reading is handled as a failure and loses its block each time. A file served as a sound card is read far faster than real time, so its block times are wrong. All of these should work properly.

Right now the worker loop in `PowerRunner::Shared::Run` does the following. It opens the input, publishes Opening and then Running with an Opened event, and builds a fresh `BlockIntegrator` on every open. It then reads and ticks. It takes finished blocks and points them inline, takes at most one spectrum snapshot with `TakeSpectrum`, and publishes. Any error goes through `fail`, with a pause that grows. `Stop` only sets `quit`, so whatever block is half-filled is thrown away. `Status` returns a plain copy of `status`. Because of this, a live input that has gone quiet cannot be told apart from a working one. A meter that returns a reading and then ends looks like a crash, and because each reopen creates a new integrator, its block restarts every time.

For silence, I keep a `lastDataUtc` timestamp under the mutex. It is set when the input opens and whenever the integrator's `Received()` count moves. `Status` then computes `SilentS` from the runner's own `utcNow`, not the wall clock, so tests can run a fast clock. It marks `Silent` once that value exceeds max(`kSilentTaus` × τ, `kSilentLeastS`). Both values are only filled in while Running. I considered having the worker push a Silent state, but deriving it when `Status` is read means the flag clears as soon as data arrives, with no extra bookkeeping.

For polled meters, the input reports a `Polled` error kind. I treat it separately from failures. The runner closes the input, notes the input's text once, waits `status.Stream.PollS` (clamped to be non-negative, and cut short by `quit`), and reopens. On that reopen I skip the Opening/Running publish and keep the existing integrator, so the block carries on across polls. If the reopen itself fails, I clear `polledAgain` so the ordinary failure path runs. The `received` counter only resets when a new integrator is built, because it compares against that integrator's count.

For pacing, after a successful read I ask the integrator how far its samples are ahead of `utcNow`. Past `kLongestLeadS` I wait the smaller of the excess (less half the lead) and 0.1 s, which stays responsive to `quit`. Live sources never get this far ahead, so the check costs them nothing.

`Stop` gains a `LastBlock` argument, with the default presumably still Drop for windows. After the loop, Keep calls `FinishPartial` and publishes that block, pointed through the same path as every other block. I am moving the pointing into a `Point` helper so the normal path and the ending share it. Spectra change from one optional to a vector via `TakeSpectra`. The latest snapshot still feeds `spectrum`. When `KeepEverySpectrum` has been called, every snapshot is also appended to `spectra`, trimmed with `KeepLast` to `kMostSpectraKept`, and handed out by `PowerRunner::TakeSpectra`. The Opened event is now followed by a Note carrying `description.Offers` when that is non-empty. Several other pieces still need a look or must change alongside this: the header with the new status fields and constants, the integrator's new methods, the input error kind, and the tool, which writes a spectrum CSV and should stop with Keep.

Tests should cover the following. A stalled SDR is reported silent after 10 s on a sped-up runner clock, and the flag clears once samples resume. A polled meter keeps producing blocks across reopens, with no Opened event spam. Stopping with Keep hands out one flagged partial block, and Drop hands out none. Every spectrum arrives only after asking for it. A file input's block times follow the clock.